Asking a report for its first rows currently cuts every report to that many rows. Only the long lists of one row per product (inventory valuation and the product catalogue) gain anything from this. Every other report is a summary or an already capped list whose query costs the same however many rows are kept. For those, a cut answer only loses its totals, and the screen has to wait for the whole answer anyway. The product lists should keep answering their first rows early. Any other report asked for its first rows should simply answer whole, saying nothing was left out.

Today `run_report_on` turns `request.first` into `first_rows`, clamped at zero, before it even looks up the report. Every branch in `kReports` then gets the cut, so sales, cashiers, tax, fiscal-607 and the rest all come back truncated when the screen asks for a head. The test pins this uniform behaviour: it expects `clamp(first, 0, size)` rows for every key. The cut also drops totals, because they would add up only the kept rows. For a summary or a capped list that is pure loss. The statement runs at the same cost, so nothing arrives sooner, and the screen gets a table without totals.

I want each catalogue entry to say whether it can answer ahead. A field on `KnownReport` beside `listed`, defaulting to the whole answer, keeps the table readable. Only "inventory" and "catalog" opt in, which means spelling out `Listed::Always` on those two rows. I considered checking report keys or branch functions inside `run_report_on` instead. A property in the catalogue is where `listed` already lives, and a new product list would only need its row marked. With that in place, `first_rows` is computed after `find_report` and the permission check, and only when the report allows it.

There is one edge case. A report asked for its first rows that answers whole must still say clearly that nothing was left out, so I set `table.more` to false whenever `first` is present. The product-list branches probably set it to true when they actually cut, but that code still needs a look. Negative `first` still counts as zero for the product lists. For other reports `first` no longer affects the rows at all.

The comment on `ReportRequest::first` needs to describe the narrower contract. The test should check two things: the two product lists still return the whole answer's head, with the clamped count, and every other key returns all its rows for any `first`. That means rows equal to the whole answer's rows and totals still present. I also want `more` checked as false for the reports that answer whole.